Our widget tests each catch misnamed form slots, the "connectSlotsByName: No matching signal" warnings, in their own way. One uses a guard object, another a hand-rolled message handler, and the panel tests go through PanelHarness. The three copies can drift apart. All tests should detect this in one shared way, with the same check in cleanup.

In this editor-dialogs test, initTestCase creates a slotNamingGuard held in a unique_ptr member, and cleanupTestCase resets it. cleanup then pulls the collected warnings out of slotNamingGuard::seen() with std::exchange and compares them to an empty list. The print-parameter test keeps its own global list and handler. PanelHarness has a third copy and reports only a bool through noSlotNameWarnings(). A failing QVERIFY there does not show which slots were misnamed. I want one header, slotnaming.h. Its SlotNaming::install() is called once in initTestCase, and SlotNaming::take() returns and clears the warnings so QCOMPARE can print them.

The guard's RAII lifetime goes away with this. The member, the cleanupTestCase that resets it and the <memory> include all go too. So install needs to be safe when called more than once. PanelHarness's version guarded against that by checking for an earlier handler. It also has to pass each message on to QtTest's handler. take() must clear the list, so one failing test function does not also fail every test after it. PanelHarness keeps only its input helpers and includes the new header. A test should show that a misnamed slot still fails cleanup and that its name appears in the message.